The monthly summary refuses to report a period whose only sent sheet has a blank order ordinal. It says "Nincs erre az időszakra zárás!" instead. That sheet is a real shipment, a repeated order, and its visits should be counted in the summary.

The case this test covers is a sheet sent for 2009.01 with a blank order ordinal and with elszam cleared on its lap row. Its visits should appear under "Szakápolás 15 vizittől". Because the blank ordinal makes its group sort first, the code that decides whether anything was sent in the period probably skips or misreads that group. The summary then falls through to the no-closing error. I need to find exactly where the blank ordinal is handled. I should fix that check rather than special-case the empty string elsewhere, so that blank-ordinal groups are simply treated as repeated orders.

I am extending the existing "nothing sent" test instead of writing a new one, because it already sets up the empty-period error just before. After clearing the message log, the test adds the blank-ordinal shipment and its visits and nulls elszam. It then asserts that a page model comes back, that the log is empty, and that the value two positions after the 15-visit category label is "2". The report's column headers are changing alongside, so the test should rely on position relative to the label and not on header text.